When the cached copy of the city list is damaged, the app stops working with cities. Today, if that copy is a folder, garbage, an empty database or unreadable, province and city lookups return nothing, and the city the user chose may be lost at the next launch. The next start should notice the bad copy, keep it aside for inspection instead of deleting it, copy the list again from the shipped resources, and keep the saved city. If the caches folder is itself a file it should be handled the same way. If the caches folder cannot be written, the shipped list should still answer.

Today the city list is copied on first use from the resources into the caches folder as `trovucity`, and every later query opens that copy. Nothing checks the copy after that. The existing test `UnopenableListGivesNil` states the current behaviour: put a folder where the copy should be, and `getAllProvinces` and `getPinyinWithCityName` give nothing. The copy is only ever checked for existence, so one bad file there breaks every city query until someone clears the caches by hand.

The harm reaches beyond the lists. At launch, `CityData` takes the saved `ecity` and `mcity` and calls `onOffLine`. With a dead list, the lookups it probably makes during that switch fail, and the chosen city can be overwritten or reset in `UserDefaults`. So the fix has to cover both things: the list answers again, and the saved city is kept as it was.

An existing copy needs a real check before it is trusted. Being openable is not enough. A valid SQLite file whose `trovucity` table holds no rows has the right name and opens fine, but it answers nothing, so the check has to ask whether the table actually returns cities. When the copy fails that check, I will move it aside instead of deleting it. The files layer probably has, or will have, a move-aside that renames to a timestamped `.bad-` name, the same one `UserDefaults` and the history use. That keeps one pattern for every damaged file and leaves the bad bytes for inspection. After the move I copy fresh from the resources. Simply overwriting would lose the evidence, and it fails anyway when a folder stands in the way.

Several edge cases need care. If `Caches` itself is a file, copying into it fails. `Paths::caches()` should move that file aside and create the folder, so beyond the saved city and a lookup, the city test only has to confirm the folder exists and the old file is kept aside. If the caches folder is read-only, I cannot move or replace the bad copy. In that case queries should open the shipped resource directly, and the bad copy stays untouched. Unreadable cases, such as a folder in place or a file with its permissions stripped, go aside like damaged bytes. A folder in place must be moved with its contents intact. A "blocked" damage, where the copy was fine but something else interfered, must move nothing aside. A single flipped bit inside a name cannot be caught, because SQLite pages carry no checksum, so that case is left out on purpose.

The test file needs a parameterised suite over the shared damage helpers (every damage except a flipped bit). Each case saves 北京 as the city, copies the list once, damages the copy, then runs a launch through `CityData` with a manual main loop. It then checks that `eCity` and both defaults are unchanged, that the provinces and the 直辖市 cities are not empty, and what was moved aside for each kind of damage. For the damaged kind the moved bytes must equal the damaged bytes. Two more tests cover the `Caches` folder being a file and the read-only caches folder. The second skips when permission bits do not stop the current user.

The old folder test turns into one that expects the shipped answer `beijing`, a regular file back in place, and exactly one moved-aside folder. The teardown must restore permissions so a failed case does not break later ones.